The command-line extractor accepts only one source per run. It also always writes the decoded file into a destination folder. Users want to pass several files or folders in one run, each handled in its own mode. They also want a single decoded file streamed to standard output, so it can be piped without a temporary file.

Today JobSettings holds one source, strSource, with a single bSingleFile flag deciding File to File or Directory to Directory. File to File always names an output file in strDestination and, unless only verifying, creates it. Running several sources means one job per source. I would rather keep one job and one finish, so I am adding a list of further sources after strSource. Each entry carries its own path and mode, and all of them share the destination. I prefer this to making strSource itself a vector because the first source keeps its current fields. Existing callers, probably including the window, then need no change.

For streaming, I am adding a borrowed output-stream pointer that replaces the destination file in File to File mode. With it set, no name is chosen and nothing is created. Whatever the stream took before a failure stays there.

Other pieces need updating too. Normalization has to run on every folder source. Run needs a loop that stops before the next source once the job is no longer running. The overwrite rule depends on the mode of the source in hand, so the mode cannot come from the settings alone. The exception catch should abandon only the current source.

Tests should pin down several things:
- the order of sources and that each uses its own mode
- that a stop skips the remaining sources
- that no destination folder is created when the stream is set
- that partial bytes stay in the stream when a failure happens